The test AScriptRequestInFlightWhileTheAppQuitsIsAnsweredOnce hangs forever if the quit is never held between accepting a script request and answering it. It waits on the hold signal with no limit. It should fail with a clear message instead of blocking the test run.

Today the test starts applicationWillTerminate on an async task. It then calls held.get_future().wait() with no bound, and only after that runs pending work and fulfils release. If a regression means the stop hold is never taken, `held` is never set and the whole suite stalls with no diagnosis. I want a bounded wait_for, say 60 seconds. It is generous, because it only has to catch a quit that is never held, not a slow one. I record whether the future became ready.

The tricky part is not bailing out early. The async quit still has to finish, and the stop-hold hook has to be reset with SetStopHoldForTests(nullptr). So even when the wait times out I still set release and join quit. I skip the in-hold RunPending when the quit was not held. Only after cleanup do I make an EXPECT_TRUE on the flag, with a message about the missing hold. That way the failure is reported and the remaining checks still run.